The file describer in the app, which prints a file's tracks, brands, chapters, tags and user-data texts, reaches past the media library's public interface. It includes internal box records such as the handler and media header, tag records, chapter and ftyp structures, and it computes bit rates itself. Any change to those internals breaks it. The library's public header should offer everything a description needs, so the app uses only that header. The description should also gain a track's rotation, its duration with the edit list applied, and its colour and HDR boxes.

Today file_info reads internal records directly. It pulls HdlrRecord out of the track to get the handler type, and when an importer built the track it falls back to handler_type_of(kind). It divides track_total_bytes by the mdhd duration to get the average bit rate. It decides between picture and sound using handler kinds, and it keeps raw pointers to FileTypeRecord and TagRecord. The header has to forward-declare those internal structs and include media_file.h and chapters.h. All of this ties the app to the library's internals. I want a public description layer instead, added as a second namespace block at the end of the public header, after trim_track_end.

The centre of it is track_details. It returns what TrackInfo lacks: the handler type as stored, or for an imported track the type of its kind, so the app no longer does that fallback. It also returns the codec's common name, has_picture and is_sound flags in place of kinds, and total bytes with average and peak bit rates measured from the sample tables. Rotation, played duration, edit count and the colour, mastering display, light level and Dolby Vision facts come with it. I use flags rather than exposing HandlerKind because the app only asks two questions: does width and height describe a picture, and is this sound. Subpicture tracks count as pictures, which matches the old track_has_sizes. The average bit rate keeps the old meaning, bits over the media duration as stored, priming included. For the peak rate I document that it is never below the average, so a track shorter than a second is still consistent.

Brands, chapters, tags and user texts each get plain structs whose pointers live as long as the open file. The tag value formatting moves into the library from the app's tag_text. TagValueText keeps its inline buffer, so I have to warn that copying the record leaves `text` pointing at the old buffer. Lengths become uint32_t, which needs casts where the moved code used size_t. Tags are now read by index as they are printed, so FileDescription no longer stores a tag array. User texts come through a visitor that can stop early, and the struct carries a printable type name with 0xA9 shown as the copyright sign.

The edge cases shape the contracts. file_brands returns Missing when the file has no ftyp. Chapter and tag accessors return NoMore past the end. movie_track_id returns 0 past the last track and also covers tracks that track_info cannot summarise, so the describer can still list their id and handler. track_display_name falls back to the handler's name, which changes what the description prints for untitled tracks, so the field comment in TrackDescription needs updating. If track_info succeeds but track_details fails, the describer should record that failure. media_failure_detail gives a box path and offset for failures that happen after the open.

Besides the header, the implementation files, file_info.cpp, file_info.h and the JSON and text printers need updating to use the new types: ChapterMark, UserDataText and FileBrands. The printers probably still refer to kind and to TagRecord, and that needs a look.

Tests should check a track rotated 90 degrees through its matrix, an edit list with an empty edit (it counts in edit_count but not in played_duration), and an nclx colr box versus an ICC profile. They should cover a sub-second track's peak rate, imported tracks' handler type, and the name fallback. They should also check that a TagValueText copy behaves as documented.